Log lines from a hub's connection are held back like any other network traffic, even for hubs the user listed by hand. A hub the user entered should have its lines written, including when it was already connected just before the user added it.

Right now `reportKnownHub` only builds a `TCPTransport` and reports the hub. Other code now routes hub-caused lines through `logHubLine`, keyed by a hub line source, so that lines from network peers are held. Nothing tells that logging which addresses the user chose. Every configured hub passes through `reportKnownHub`, both at start-up via `reportKnownHubs` and from `onAddKnownHub`. So I note the hub there by its `hubLineAddress(host, port)`. That covers both paths in one place, which I prefer to marking the hub at each caller.

Adding a hub is a different case. The same hub may already be connected, found some other way, with its lines held. So `onAddKnownHub` also notes that the user asked for it, after the config write, so that its connection's lines are written from then on.

An entry already in the list returns early and notes nothing. That is probably fine, since `reportKnownHubs` should already have noted it.

The connection uses the host as given, while the list stores it in lower case. So the address I note must match what `hubLineSourceOf` builds from the `ConnectionEvent`. Whether `hubLineAddress` folds case still needs a look.

A test should pin down three things:
- a configured hub's lines are written;
- adding a hub that is already connected releases its lines;
- a duplicate add changes nothing.